The loopback test that checks idle connections are closed after the idle limit, while busy ones stay open, is flaky on loaded machines. The idle limit is very short, so a busy client that gets descheduled for a moment can itself look idle and be closed by the server. The test also never checks that idle connections survive until the limit is reached. It should be reliable under load and should confirm both that idle connections are not closed too early and that they are closed afterwards.

Right now the test starts the server with a 400ms idle limit. It keeps two clients busy, `plain` getting 404s and `windows` getting 206 ranges, until three times the limit has passed since `started`, sleeping kIdle / 4 between rounds. It then expects the four idle connections to be closed within 10s. At the end it asserts that at least kIdle has elapsed. The weak spot is the busy clients. A gap of 100ms of sleep plus whatever a stalled scheduler adds can approach 400ms, so on a loaded box the server can fairly treat a busy connection as idle, and the final `exchange` or a mid-loop one fails.

I want a wider margin, not tighter timing. I'll raise kIdle to 1500ms and keep the busy clients exchanging as often as before, sleeping kIdle / 15, so the gap between their activity is a small slice of the limit. Three times a 1500ms limit would make the test slow. Twice the limit is still enough to show that active connections outlive the idle timeout, so the loop runs until started + 2 * kIdle. The comment about the busy period needs to say "twice" instead of "three times".

The after-the-fact elapsed-time assertion only shows that the loop itself ran long. It doesn't prove the server waited. A direct check is better: just before the loop, I assert that `silent` is not yet closed by the server, with a 10ms wait. That pins down the lower bound in place of the removed elapsed-time check. With a 1500ms limit that early probe has plenty of headroom. The later checks, that all four idle connections close within 10s and that `plain` still gets a 206 afterwards, stay as they are.